Several graphics test setups each build their own offscreen presentation parameters, and the OpenGL factory's copy has drifted: it requests no depth buffer. All test devices should be created from one shared definition, so they agree and stay in sync.

Right now this file's createOffscreenDevice fills in a D3DPRESENT_PARAMETERS by hand. It asks for an X8R8G8B8 back buffer, one buffer, discard swap, windowed mode, an auto D16 depth-stencil and immediate presentation. The conformance fixture has an offscreenTestParameters helper with the same values, declared in its own header. The OpenGL factory's createOpenGl has a third copy that leaves out EnableAutoDepthStencil and AutoDepthStencilFormat. Copies like these drift silently, and the OpenGL one already has.

I'll move the helper into a small standalone test header that depends on none of the factories, and have all three call sites use it. I'll also drop the declaration and definition from the conformance files. Putting it in the conformance header instead would make unrelated files pull in the fixture and gtest. The OpenGL device now gets a D16 depth buffer where it had none, so I probably need to check that the GL backend honours that. A test should confirm that each factory's device reports the expected back buffer size and format and has a depth surface.